Opening a large bookmark file is slow and uses a lot of memory. Building the tree reads every entry in full, even though only a few are ever on screen, and most operations only need each entry's depth and key. Loading, renumbering keys, working out the structure and writing the file back should cost about as much as the tree's shape, and an entry should be read only when it is shown or edited. Unchanged entries must still be written back exactly as they were read. The current selection must stay on the same entries while others are inserted or removed around them.

Today `fill` gives every node its own `BookmarkRecord` copied from `table.at(i)`. It also builds a `NodeKey` string "bmk" plus the number for every entry. The root keeps its key and title in `m_nodes[0].record`. So filling pulls each entry out of the table, and `toTable` compares every node's texts with `m_filledFrom.at(n.origin)` before it falls back to `appendOriginal`. Because `BookmarkFile::ReadEntries` can keep an entry's source lines unparsed, that eager copy is the whole cost. A large file pays for every title, URL and comment before anything is drawn.

My plan is for a node to hold only what the structure needs: `origin`, a key number, `depth` and an `own` index. `own` is set only once the entry has been edited. A const `record(i)` returns the node's own copy if it has one. Otherwise it returns the separate `m_root` for node 0, or `m_filledFrom.at(origin)`, or a static empty record. `editRecord(i)` copies on first write into `m_records`. With that, `toTable` can treat a node without its own copy as unchanged and write it from its bytes without ever parsing it. A node with a copy still goes through the `same` comparison, so setting a field back to the text it already had still counts as untouched. Sharing the table, instead of copying records lazily into each node, keeps nodes small and lets untouched entries stay unread for good.

Keys become a number plus a prefix (`m_keyPrefixes`, `keyNumber`) and are no longer a string in each record. So renumbering and `indexOfKey` work on numbers only. Writing a key means going through the tree instead of assigning `record.NodeKey`, which is why the tests need a `setKey`. The existing tests that reach into `node(i).record` must move over: reads use `record(i)`, changes use `editRecord(i)`, and keys use `setKey`. The same holds for the form test's lookup by title. The key test must still show that a `QString` copied out earlier keeps its text after renumbering.

The selection is also getting range bookkeeping: `m_selectedFrom` starts at `INT_MAX`, `m_selectedTo` at -1, and both are reset in `fill`. That makes it easy for an insert or remove to leave the selection on the wrong rows. Both operations have to shift or shrink those bounds together with the node flags.

The new laziness test reads three entries with `ReadEntries`. It uses `sourceLines` as the probe, which probably reports whether an entry still holds only its raw lines. It then fills, renumbers, looks up "bmk3", asks for `parentOf` and `hasChildren`, and builds `toTable`. After all that, every entry must still be unread. Calling `text(2)` must then read entry 2 and nothing else, so I also need `text` to read only the one record. The existing round-trip test already covers a changed title being written anew and a comment set to its old value being kept as read.

The selection test starts from the sample tree with "b" clicked and "E" ctrl-toggled. It inserts a node at the top and removes that node plus folder "F", whose contents stay. "b E" must survive both steps. A plain click must leave only "a" selected. After `removeSelected`, the selection must fall on "G", the node that took its place. This covers both shifting the selected range and the edge where the selected node itself disappears.